The skinned progress bar ignores the user's chosen look. Its trough and filled part are painted with fixed whites and blacks plus the accent colour. In the dark look the trough shows a bright white wash that clashes with the rest of the window. In high contrast it shows soft gradients instead of the system's flat colours, which hurts the users who rely on that mode. The bar should follow the current look: unchanged in the light look, darker washes in the dark look, and flat highlight, field and field-ink colours with crisp edges in high contrast.

Today `DrawTrough` strokes a rounded outline in black at alpha 50 and fills the inside with a gradient from white at 160 to black at 30. `PaintBar` fills the rounded bar with a gradient from white at 90 into the accent colour and strokes it in the accent. None of this asks which look is active. The whites are hard-coded, so on a dark window the trough glows. In high contrast the antialiased gradients and the accent replace the colours the user picked. `DrawOn` only creates the graphics, draws and flushes.

I want the same look source the other skinned controls are moving to: `CurrentLook()` from the control-look header, with `FlatLook()` and `LightLook()` to choose a branch. Buttons, the trackbar and edits are getting this treatment too, so the progress bar should match them rather than grow its own dark-mode checks.

In high contrast I draw flat and pixel-exact (`DrawExact`). The trough becomes a `FlatRect` in `look.field` with a `FlatOutline` in `look.fieldInk` one unit wide. The filled part becomes a flat rectangle in `look.highlight` inset by that unit so the outline stays visible. The bar's end is drawn separately, so no line is stroked around the fill here. The bounds need care. For a vertical bar I clamp the top to at least `u.one` and fill down to `fh - u.one`. For a horizontal bar I cap the length at `fw - u.one` before subtracting the inset, so a full or overlong bar never paints over the right edge. Outside high contrast I keep the rounded geometry and only swap colours. The trough line becomes `look.grayInk` in the dark look, its wash starts from `look.field`, and the bar's gradient starts from `look.light`. The light look keeps exactly its current values. After the flush in `DrawOn` I call `SnapToLook(dc)`, the same call the button code makes after drawing its faces. It probably pulls stray blended pixels onto the look's colours, and I should confirm that before relying on it.

Tests should pin down three things. First, in the light look the rendered bar and trough are unchanged. Second, in high contrast every filled pixel is exactly the highlight colour, the trough is field inside a one-unit field-ink frame, and a bar at 100% (and beyond) stops at the inner edge in both orientations. Third, in the dark look no white wash shows in the trough.